Every message box the program shows looks the same, whether it reports a failed file write, a refused entry or just a routine notice. An operator cannot tell at a glance whether something went wrong or was merely announced. Warnings and errors should carry a warning icon and plain notices an information icon, across all windows. Also, when a channel button is pressed and that channel's record in freq.mak holds non-decimal characters rather than being too short, the operator should be told exactly that, instead of getting a misleading message or none at all.

Today every call to m_toolkit.messageBox in this production-mode code passes only a text and a title. Read and write failures on kFreqFile, the short-record hint in reportShort and channelButton_Click, and the notice in createDefaultFile that freq.mak is missing and will be recreated all appear identical. The toolkit gives no way to choose an icon, so the first step is to give messageBox an icon argument of type ui::MessageIcon. I make it required rather than defaulted, so that every caller across the project has to state its intent and none can slip through with a neutral box. That touches the continuous-send, data-send, frequency-entry, receive-log and startup code as well. There ContinuousSend::stopWith also needs the icon passed through, because it ends both on a refusal (a warning) and on reaching kMaxSendCount (information).

The rule I apply is simple. Anything that reports a failure or refuses an action gets Warning. A pure notice that the program then handles itself gets Information: the missing-file message before the default line is written, and the send-count limit. The short-record hint keeps its kTitleHint title but takes a Warning icon, because the button press does nothing.

In channelButton_Click the only check now is whether channelFields returns a value, and an empty result is always reported as kFreqMakShort. A record that is long enough but holds non-digit characters is not the same problem, and calling it short sends the operator looking in the wrong place. I add checkChannelRecord, which returns a RecordCheck of Ok, Short or NotDecimal, and run it before channelFields. The new kFreqMakNotDecimal text carries the channel number the same way kFreqMakShort does. I use a switch with no default, so the compiler flags any new case that is not handled. After an Ok result the code dereferences fields without checking it, so checkChannelRecord must accept only records that channelFields can parse. If the two ever disagree, that is undefined behaviour, not a message.

Tests should pin that agreement down. For any record checkChannelRecord calls Ok, channelFields must return a value. A record too short for the channel must give Short, and one of full length with a non-decimal character in either field must give NotDecimal. A test toolkit that records the icon should confirm Warning on read or write failure and Information on the missing-file notice. I still need to check how reportShort and channelFields decide "short", so that the two paths report the same channel the same way.